Several places in the recorder drive libswscale directly: the camera preview's scaler, the camera frame decoder and the movie writer. Each one keeps its own cached context, works out pixel-format mappings, sets colourspace details and fills plane and stride arrays by hand. The copies can drift apart. For example, the preview sets BT.709 coefficients for NV12 input, and the decoder and writer each track their own range and matrix state. I want all picture conversion and scaling to go through one shared helper, so the colour handling is the same everywhere and each call site stays short.

Today scaleInto in the preview keeps a thread_local SwsContextPtr. It picks AV_PIX_FMT_NV12 or AV_PIX_FMT_BGRA from the source format and refreshes the context with sws_getCachedContext. For NV12 it forces BT.709 coefficients through sws_setColorspaceDetails. It then builds the four-entry plane and stride arrays and checks that sws_scale returned to.height(). The decoder and the movie writer do their own versions of the same work, each with its own record of what the cached context was made for. That repeated bookkeeping is what I want gone.

The shared SwsScaler becomes the one owner of the context, the format mapping and the colourspace settings. In the preview I keep the thread_local, because all calls come from the camera queue, and replace the body with a single scale call. Source and destination are each described by a crop over the whole buffer. I use crop instead of a bare whole-buffer picture so there is only one way to turn a PixelBuffer into a picture description. Cropping to the full rect should give exactly what the old code passed. The old NV12 BT.709 handling must carry over. I need to check that the scaler derives BT.709 video range from a PixelBuffer in NV12VideoRange, and that it still uses bilinear filtering and reports failure when fewer rows come out than the destination height.

Other things change at the same time. The decoder maps decoded JPEG layouts onto the scaler's formats and now rejects layouts it has no mapping for. The writer holds a sliced scaler for its 4:2:0 conversion. Here I also drop the FFmpegHandles include and sort the includes. A test should scale a known NV12 and BGRA picture to a different size and compare colours with the previous output. It should also cover odd widths, and repeated calls with changing sizes on one thread, which is where the cached context gets rebuilt.